Exporting and importing profiles and macros follow different rules depending on where they are started. The command-line tool refuses to export over a store file or import from one, but the app's own export and import can still write onto macro.data or read a store as if it were a record. Readers also accept a file with extra bytes after the record, and take files that are not plain regular files. Every front end should apply one set of rules: a store is never a target or a source, and a file must hold exactly one sound record. Errors should come back as clear one-line messages.

Today the command-line tool guards transfers itself. Before exporting or importing, `ExportProfile`, `ImportProfile`, `ExportMacro` and `ImportMacro` each call a local `RefuseStoreFile`, which asks `IsStoreFile(path, context.dataFolder)` and throws a `CtlError` that names the path. Only after that do they call `WriteProfileFile`/`WriteMacroFile`, which return a plain bool that the tool turns into "cannot write %1", or `ReadProfileFile`/`ReadMacroFile`, which fill a `QString` error. The file functions have no idea where the data folder is. So any other caller of them, such as the app's background macro transfer, which until now called `WriteMacroFile(path, *copy)` with no store check, can overwrite a store or read one as a record.

The cause is that the rule sits in the wrong layer. I want the file functions to take the data folder and make the store check themselves. They should also return one error value that is false on success and carries a kind and a message. Then the tool and the app cannot drift apart, and a new caller cannot forget the check. I could also copy `RefuseStoreFile` into the app. But that leaves two copies of the rule, and it keeps the check separate from the open that follows it. The core function is the one place that both front ends already go through, so the check belongs there.

With that done, the tool gets simpler. `RefuseStoreFile` goes away, and so does the include of `store_access.h`, which was only there for `IsStoreFile`. Each command now throws `CtlError{error.message}` with whatever the file function reports, so the wording of a write failure now comes from the core instead of the tool's "cannot write %1". I still need to check that those messages name the path the user typed, because the output shows only that one line. In `ImportProfile` the `QString error` that was used for reading is still needed further down for loading the stores, so I keep a declaration of it after the read, next to where it is used.

The rules for reading are getting stricter as well. A file with even one byte after the record is now refused, not ignored, and the message states both sizes, as in "holds 32977 bytes, a profile needs 32976". The readers probably also refuse anything that is not a regular file, since the usage text now says a file must be a regular file of exactly one record. The existing size and terminator checks stay, and so does the macro action-count check. The usage text needs to describe this new rule and keep the exit status at 2 for these refusals.

On the app side, the macro transfer and the profile page need the data folder passed through to these functions, and they should report the error they get back. That work belongs with this change, but it lives elsewhere.

Tests should pin down several things. A write that succeeds returns no error. A record followed by one extra byte is refused, for both a profile and a macro, and the message gives the byte counts. A store path is refused as an export target and as an import source, and neither store is touched. A file that is not a regular file is refused. The existing cases for short files, empty files, missing terminators and bad action counts should all still be refused.